A dragged object that cannot list its formats gets read as if it had no formats at all, so the broken promise goes unnoticed. It should be reported as an assertion failure with a clear message when read directly. A drop target should still calmly refuse such a drag instead of crashing.

Right now TEnumFormats quietly ends up without an enumerator when the data object hands none back. HasEnumerator is then false, Text is empty and ColumnIndex is -1, so callers cannot tell a broken object from an empty one. Every dragged object is supposed to give an enumerator, so I want the constructor to throw EAssertionFailed("Cannot get the format enumerator") when it gets a non-null object but no enumerator. A null object is still allowed. I declare the new exception type beside TEnumFormats in its header and rewrite the class comment to describe the throw.

Once the constructor throws, TESGDropTarget::DragEnter would let the exception out in the middle of a drag. So I wrap the format reading in a try/catch. All the flags stay false, the drop is not allowed, and the drag carries on, refused. The existing test keeps its enter, refusal and zero formats. Reading the same object alone should now catch the exception and check its message text.